"Clear all" in the session list empties the history, but sessions that are still live lose their chat link, so chat lines stored by later replies can no longer be reached from the list. After clearing, live sessions and their chats should stay reachable.

Today `ReplyReader::readChat` records the chat link inline when it reads the "id" element. It calls `m_database.updateChatLink` with the chat id, the URL-encoded visitor name, the session id and the session start timestamp, catches `DatabaseError` and reports it. That is the only point where the link gets written. Once the history is emptied, nothing writes it again for a chat whose id has already arrived, so its later lines are orphaned. A new `clearHistory` has to re-record every live session together with its chat link. I want it to write the link exactly as the reply path does, so I move that write into `recordChatLink(const Session &)`, which takes the chat from `session.Chat`. Copying the call into a second place would let the two drift apart.

`readChat` probably works on the chat that `session.Chat` points to, but I need to confirm that before relying on the helper's dereference. `clearHistory` must skip sessions with no chat, or whose chat id is not yet known. It also needs access to `recordChatLink`, so the declaration and visibility still need a look. If a link write fails, the helper only reports the error. `clearHistory` throws only if emptying the history fails. A test should check three things: a live chat's lines stored after "Clear all" are reachable from the list, a chat-less session is handled, and a failed empty throws and changes nothing.